The frame timer hard-codes its tick rate twice, as 1194.63 per millisecond and 1194630.0 per second. Nothing ties the two together or says what they mean. The rate should be stated once, with a name, so the two figures cannot drift apart and timing stays unchanged.

Today `clock_ticks` scales `platform_milliseconds()` by the literal 1194.63. `update_frame_timing` divides the tick delta by the literal 1194630.0 and multiplies by 60 to get `frame_factor`, which is roughly how many 60 Hz frames have passed. The two literals only agree because one is a thousand times the other. Someone retuning one could easily miss the other, and the frame factor would then be silently wrong. I'm giving them names, a per-millisecond rate and a per-second rate, in the same spirit as the PI cleanup elsewhere in the code.

I'll use two names instead of deriving one rate inline at each use, because each call site reads naturally in its own unit. The per-second rate still has to be defined as exactly the per-millisecond rate times 1000, so the two stay tied together. Both should be floating types, so the long double arithmetic here behaves as before. Where they live still needs a look, probably a shared timing header. A test should pin that one millisecond gives 1194.63 ticks, and that a delta of 19910.5 ticks (1/60 s) gives a `frame_factor` of 1.0.